The trick for copying a short name is written twice, once in the reader's `copy_name` and once in the tree builder's `arena_element`, each with its own copy of the 32-byte size. A tag name should be copied and terminated through one shared piece, so the two copies cannot drift apart.

Today `copy_name` in the reader and `arena_element` in the builder both copy names the same way. When the name is shorter than 32 and there is room to read that far, they copy a fixed 32-byte block and write the terminator afterwards. Otherwise the reader copies exactly the name's length, and the builder copies it together with its terminator. Each keeps its own 32 (`block` and `short_name`), and the arena code also sizes its allocation by that value. I am moving this into the shared header as `copy_terminated` with `short_copy`. The caller decides `roomy` and passes it in, because only the caller knows whether the source can be read and the target written that far. The reader's token holds xml_max_token + 2 bytes, and the arena piece is carved as at least `short_copy`.

In the else branch, the builder copies len + 1 bytes from a terminated source. The shared function copies n bytes and then writes the terminator, which gives the same result. The reader's rework can then call the shared function instead of its removed `copy_name`, and that still needs a look once it is written. I am adding `<cstring>` to the header for `memcpy`. Tests should pin down names of length 31, 32 and exactly xml_max_token, in both streamed and whole-tree loads. They should check that the names are terminated correctly and that no bytes are read or written past either buffer.